The font-size-per-height rule is kept twice: once in the 1D barcode base for normal label text and once as its own copy in the GS1-128 convenience drawing. They can drift apart, and the two text layouts would then stop matching. One shared rule is wanted.

Right now the 1D base source file has a file-local FontFactor, and the GS1-128 convenience code has FontRatio. Both give 0.25 below a height of 50, 0.2 up to and including 200, and 0.15 above. The convenience path multiplies it by height and m_textFontScale to get its suggested starting size. Because the two copies sit in separate translation units, neither can see the other, so the table is duplicated. I plan to make FontFactor a static member of BarcodeBase1D, declared in the header with a comment stating the thresholds. Then GS1_128 can call FontFactor(height) directly, which probably works through inheritance, and FontRatio can be deleted.

A static member is a better fit than another free helper in some shared internal header, because the function belongs with ComputeTextMetrics and the other sizing helpers that are already there. I still need to check that ComputeTextMetrics and anything else calling the old local function resolve to the member. A test should pin the boundaries: 49, 50, 200 and 201. It should also check that the convenience starting size does not change.